Bulk decryption of archive blocks is slower than it should be for short batches and for the blocks left over after the wide SIMD groups. Batches under eight blocks, and any tail, are decrypted one block at a time on the scalar path. I want those handled on the fast path as well. The output and the cipher key afterwards must stay exactly what scalar decryption produces for every block count.

Right now `decryptBlocksWith` sends everything to the per-block `decryptBlock` loop when the path is scalar or `count < 8`. Otherwise it runs `decryptWide` over whole groups of `lanes` blocks, and whatever remains under eight blocks goes back to the scalar loop. With wide lanes, that tail can be most of a group and costs nearly as much as the group itself. I plan to lower the entry cutoff to four: below that, single blocks still beat a padded group. Any non-empty remainder then becomes one extra wide group, zero-padded into a stack buffer of 16 × 16 bytes, which probably assumes `lanes` never exceeds 16. That bound needs checking.

The delicate part is the chained key. `decryptWide` probably advances the key it is given, and the padding blocks must not feed into it. So I hand it a copy of `cipher.cipherKey`. Then I advance the real key with `updateCipherKey` over only the `count` real blocks, reading them in place while they are still ciphertext, before the plaintext is copied back. That matches what the scalar loop does.

A test should compare against pure scalar decryption for every count from 0 past several group sizes, checking both the output bytes and the final `cipherKey`.